In host mode, the simulator's frame reader handles a frame whose code byte is neither 0 nor 1 by reporting it as malformed and discarding the whole input buffer. A real TNC still reads the length byte and consumes that many bytes. Because of the mismatch, the simulator loses the frames that follow. For example, when a host sends the enter-host-mode command while already in host mode, a real TNC reads it as one long frame and carries on afterward. The simulator should do the same, so hosts can be tested against realistic resynchronisation.

Today nextFrame reads the channel and code bytes as soon as two bytes are there. If code is above 1, it builds a Malformed request holding the entire buffer and clears the buffer, because it assumes nothing tells where the next frame starts. That assumption is wrong for a real TNC, which always takes the third byte as the length, whatever the code byte says. The enter-host-mode bytes sent in host mode start a frame of 107. Clearing the buffer throws away good frames that follow, and it ends the bad frame at a different point than the hardware does.

I will make a bad code byte behave like any other frame. I will wait for three bytes, then for 3 + count bytes, and build the frame from buffer_.mid(3, count). Only after that do I mark the frame Malformed with the same problem text. Removing 3 + count bytes then works for both cases. One result is that a bad frame now stays pending until its full length arrives instead of being reported right away. Tests should check that a code-2 frame is reported as malformed with just its own payload. They should also check that a valid frame right after it is still parsed. A partial bad frame should yield nothing yet.